Deflating a small file whole today resizes the shared scratch buffer to the worst-case bound and then shrinks it back to the compressed length. It does this every time, for every file, even though the buffer is kept from file to file. Callers should get the compressed size back instead, so the buffer only ever grows and no per-file resizing churn is paid.

Right now CompressAll resizes out to deflateBound for the input, deflates with Z_FINISH, then resizes out down to what was used. Pack relies on packed.size() as the compressed length, both for the "not smaller than the input, so store it" test and for copying into entry.data. Because space.packed is reused, each call resizes it back to the bound. When it grows, the new bytes are zero-filled, only to be cut again. I'd rather have CompressAll grow out only when it is too small, always hand zlib exactly bound as avail_out, and return bound minus avail_out.

Here in Pack that means taking the returned size. I compare it with bytes.size() and copy only packed.begin() up to that size. The buffer may now hold stale bytes past that point, so anything still reading packed.size() would be wrong. The WriteFileData caller in the writer needs the same treatment. A test should pack a large compressible file, then a small one, through the same workspace. It should check that the second entry's data is exactly the small file's deflate output with no trailing bytes from the first, and that the store fallback still triggers on incompressible input.